When the log command is given bad arguments, it prints its own hand-written usage line. That line can drift from the main help text, and it does not match how the other commands report usage errors. Log usage errors should show the same usage text as the help and the other commands, with the same exit status.

Right now LogUsage prints "vorel-cli: <problem>" to stderr, then a one-line usage string copied by hand with the global options written into it. It returns its own kExitUsage of 2. The curve, parameter-file and monitor commands have the same kind of duplicated helper. The help text is being reworked into a help2man layout, so every copy goes stale. The shared CommandUsageError in the help module takes a command name and a problem, and the other command files are moving to it. I pass "log" and the problem and return what it returns. The local kExitUsage then has no use, so I drop it.

A test should check a few things for a bad log invocation, such as a missing SITE. The problem text should appear, the usage shown should be the log entry from the main help, and the exit status should still be 2. That depends on CommandUsageError returning 2, which I still need to confirm.